When a user submits an invoice to the tax authority on their own decision, the confirmation question has to match the invoice family. A domestic invoice asks whether it should really be forwarded to the tax authority. A reverse-charge invoice must first say that its VAT amount is below the limit, then ask the same thing, using the exact wording users know. "No" must be the default answer. Answering "No" must send nothing and leave the invoice open. Answering "Yes" must send it and close it. Without this, users see the wrong prompt, or an accidental Enter submits an invoice.

The own-decision submission in `SzamlaNavMuveletek::sajatDontesuBekuldes` asks the user before it sends anything. Since the reverse-charge family now shares this window and these operations, one fixed question is no longer enough. That family needs its own text: "A száma ÁFA értéke limit alatt van.", then a line break, then the lower-case "valóban akarja továbbítani az adóhatóság felé ?". The domestic text starts with a line break and has a capital "Valóban". Other per-family differences already sit on `SzamlaCsalad` (for example `menuUj`, `fizetesTarolas`, `potlNkellJelolo`), so the question text probably belongs there too, not in a branch on the family inside the operation. I still need to check how the prompt is built today, and whether the "No" default and the early return on "No" already hold.

The test should run both families through the same scenario. Each invoice needs a customer and one line, and `FAD_KOD` must be set so the reverse-charge family is usable. The test answers "No" first and "Yes" second, on the same invoice. The order matters: a "No" that leaks a send or a close would make the following "Yes" check unreliable, so each answer gets its own cleared message and send recorders.

For each answer the test pins the first shown message text exactly, byte for byte, including the `\r` placement and the existing spelling, and checks that the default answer is No. After "No", nothing is sent, and both `lezarDat` and `lezarva` stay empty when read back through `SzamlaTar`. After "Yes", exactly one send goes out, keyed by the family's `naploKulcs` of the invoice code, and the stored header is closed with "L". The NAV reply word is set to "Rendben" so that the "Yes" path closes, matching the existing rule that only that word closes the invoice.